Several of the worksheet test sources are not laid out the way the project's code formatter would lay them out. Small `Case` structs sit on one line, table rows are packed several to a line by hand, includes are out of order, and one-line function bodies are squeezed onto their signatures. Running the formatter over these files produces a large rewrite, which hides real edits in later reviews and makes any style check fail. I want these test files brought in line with the formatter's output so that re-running it leaves them unchanged. No test's behaviour or expectations should change.

These tests are table-driven. Each one declares a local `struct Case` and a `const Case cases[]` array, then loops over it with `SCOPED_TRACE`. Right now the struct declarations are written on a single line, such as `struct Case { const char *name; int col, row; const char *after; };`. The case tables are packed by hand: `RefusalsChangeNothingAndBeepOnce` and `FindLineStart` put two rows on one line, and `FontSetAndScriptLevelGoIntoTheFlagsAndTheUsedExtentGrows` wraps its five rows over two lines. The formatter wants something else. It puts struct members one per line, and it either puts one initializer per line or lays a table out in aligned columns. The mismatch is probably just the file having been written by hand before the formatter was applied to it.

I could fence these tables with formatter off/on comments to keep the compact hand layout. But that spreads exceptions through the tests, and the formatter's output is readable enough. One row per line also makes a future added or changed case show up as a single line. So I will let the formatter's layout stand everywhere and not argue with it table by table.

The content must stay byte-for-byte the same in meaning. Every case keeps its values and its order, because the trace index `&c - cases` depends on position. If a row moved, a failure message would point at a different case. The trailing comment in the first test, "the new column is the cursor's", has to stay attached after the struct's closing brace once the struct is broken across lines.

`MovesBeepAtTheEdges` is a special case. Its table stays at three entries per line in aligned columns. Only the padding changes, because the column widths now follow the longest entry in each column rather than a hand-chosen width. I will accept whatever column alignment the formatter settles on rather than force one row per line there.

The same pass reaches the sibling test files. In two of them an out-of-order include moves into sorted position: `worksheet/Keyboard.h` goes after `SheetSteps.h`, and `worksheet/CellPainter.h` goes after the support headers. I need to confirm that no test relied on the old include order for a declaration. That seems unlikely, since each header should stand on its own.

Short helpers such as `Cell`, `All`, `Span` and `Put` get their bodies on separate lines. The `Render` constructor's initializer list is reflowed. The designated initializers for `TCellCanvas` go one field per line. The `PaintHost` lambda and the `Sel` struct are reflowed, and the `Advance` table is re-padded. All of these are layout only.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check: every test in these files should still build and pass with the same results. The beep counts and cursor strings such as "2,2 b0" should be untouched, since they are string literals the formatter will not alter. Finally, I will run the formatter a second time over these files and expect no further changes.